Ringtones saved as AAC, M4A or M4R can come out with a decoded true peak above the −1 dBTP that phone loudness aims for. The encoder adds noise whose peaks have nothing to do with the source level. Because of that, correcting an overshoot by turning the level down does not reliably fix it. The AAC formats should produce files whose decoded peak tracks the level they were made from, so the correction holds.

The format table sends AAC to the adts muxer with "-write_id3v2 1", and M4A and M4R to the ipod muxer with no extra options. FFmpeg's native aac encoder has perceptual noise substitution enabled, and it replaces noisy bands with synthesized noise. That noise's peaks land wherever they land. When the job measures the encoded file's true peak, sees it overshoot, and re-encodes quieter, the new peak does not scale with the gain, so the correction can miss. The fix is to disable PNS with "-aac_pns 0" on all three AAC rows. I keep "-write_id3v2 1" for ADTS. Trying to compensate in the loudness loop by iterating or adding margin would only chase random noise. The cost is a small loss of coding efficiency at 160k, and that is acceptable for ringtones.

The field is named muxerOption but now carries an encoder option too, so its comment in the struct has to say "options of the encoder and the muxer, -name value pairs". I also need to check that the argument builder splits the string on spaces into several arguments and does not pass it as a single pair. The make command should report how many dB a ringtone was turned down. A test should encode a loud source to AAC or M4R and check that after the turn-down the decoded true peak sits at or below −1 dBTP.